Several dialog tests check the dialog in the middle of a download. These are the tests that look at dead buttons during Read All, a click that is dropped rather than replayed, Escape or the close box stopping a download, and Enter pressing nothing. They assume the download is still running when they look. The virtual reader answers as fast as the library can read, so the download may already be over. These tests can then fail or pass for the wrong reason. The tests need a reader that keeps the download going long enough to inspect it.

Today each of these tests calls connectedReader with a record count, 20, 30 or 300, and clicks IDC_READ_ALL. It waits until at least three rows appear, then checks buttons, queues a click, presses Escape or Enter, or closes the dialog. Nothing slows the simulated reader. The only thing keeping the download alive at that point is how many records are left, and the library reads as fast as the reader answers. By the time waitFor sees three rows, the download may have finished, or be about to. The "during a download" assertions then probably check an idle dialog.

Raising the record counts would only move the race, so I won't do that. I would rather slow each record. The fixture gets a helper, slowReader, that calls connectedReader and then adds a kestsim Delay fault of 10 ms on command 0x01. The connection check and clearRequests in connectedReader still run first, so the connect step stays fast and the expected "连接成功！" text is unchanged. With this, 20 records take on the order of 200 ms. That leaves the tests a real window after the third row.

In this file, every test that asserts something mid-download switches from connectedReader to slowReader, and the record counts stay as they are. Tests that never look mid-download keep the fast reader. I still need to confirm that 0x01 is the per-record read command and how the Delay fault's count and optional arguments are read. I also need to check that the Escape and close-box tests, with 300 slow records, still finish in reasonable time once the download is stopped.